The signal-pattern device keeps its own private list of beacon type numbers (0, 1, 50, 55, 56), and the sound command values live in the signal-wiring header. The host-facing meaning of the cab (panel and sound indices, sound commands, beacon types) is therefore scattered, and the tools that load the plug-in, such as the simulator's replay page, cannot share it. I want one header-only description of the cab that the plug-in and its tools both use, so that beacon and sound meanings cannot drift apart. Bus cells named in code should also be checked when the code is built.

Right now `signal_pattern.cpp` declares a file-local `beacon_type` enum: `alarm_start` is 0, `alarm_trip` is 1, `pattern_check` is 50, `braking_speed_check` is 55 and `alarm_speed_check` is 56. `beacon()` switches on `static_cast<std::uint32_t>(b.type)` against those values. The sound values it writes (`silent`, `playing`, `start_once`) come from the `sound_cmd` namespace in the wiring header. It reaches every cell with `w.command.get(sig::…)`, `w.panel.get(…)` and `w.sound.get(…)`, which take the signal name as a value, so the lookup probably happens while the plug-in runs.

The replay tool needs to label beacons by these same numbers. A private enum in a `.cpp` cannot be shared with it. Copying the numbers into the tool would give two lists that can slowly disagree. The better home is the new header-only cab description, which already holds `sound_cmd`, the panel and sound indices and `const_speed_resting`. I'll give it a `beacon` namespace as well, and the replay code already refers to it as `ats::cab::beacon`. After that the device writes `cab::beacon::alarm`, `trip`, `pattern_check`, `braking_speed_check` and `alarm_speed_check` in its case labels and `cab::sound_cmd::…` wherever it drives a sound. The file-local enum goes away. The wiring header drops its own `sound_cmd` and includes the cab header, and its signal table switches to the `cab::` names.

For cell access I'm switching to `at<sig::name>()`. The wiring header now has a constexpr `slot_of(bus, name)`, which returns a signal's position among its bus's entries in `signal_table`, or `no_slot`, plus `signals_on(bus)`. A template accessor built on these can resolve the slot at compile time. A misspelled name or one on the wrong bus would then probably fail the build instead of failing at run time. I prefer this to keeping `get` and checking at startup, because every name in this file is fixed in the source. The logic does not change. The brake latch still forces power 0, emergency brake, the red lamp and both sounds. The reset switch still releases it only when the brake is at emergency and the script is live. The bell still rings one extra frame and starts its reverb when it stops.

The unsigned cast in the switch needs care. Its purpose was that a negative beacon type matches no case. If I drop it and compare signed values, a negative type still falls through to `default`, provided none of the shared beacon constants is negative. That holds only if the `cab::beacon` values keep the old numbers. They also have to be integral constant expressions so they can serve as case labels, which fits the style of the `inline constexpr std::int32_t` values around them.

Anything else that used the old `ats::sound_cmd` also has to move to `cab::sound_cmd`. Other devices probably do, and I need to check each one. The literal `2` for `const_speed` in the signal table becomes `cab::const_speed_resting`. Longer lines in the sound branch and in the `braking_speed_check` case get rewrapped for the formatter.

The tests should fix the beacon numbers in place. A type-0 beacon with `signal == 0` starts the alarm, and type 1 trips it. Type 50 arms the pattern check from `distance`. Types 55 and 56 set the brake and alarm check speeds from `optional`. The first three do nothing when `signal` is not 0. A negative type or any other unknown type leaves everything unchanged, and nothing fires while the device is inactive. The tests should also check the latch outputs, the one-frame bell extension with `start_once` on the reverb index, and that the replay tool labels a beacon with the same meaning the device gives it.